rdx-log has two gaps. First, a log line with a deeply nested tag value, or one far longer than any real record, can reach the reader. It should never bring the tool down or stall it, whether it reads files or follows a live log. Such a line should be counted and reported like any other damaged line, exactly once. A record nested as deep as a real one may be must still print. Second, rdx-log should speak the desktop's language. On a German desktop, the usage text, the table headings (still aligned in their columns) and the error lines should be German.

Today the damaged-lines test feeds rdx-log a handful of broken lines: bad bytes, a missing field, a half line cut off by a power loss. It expects "start" and "stop" back with a note that 6 damaged lines were skipped, the first being access.log.1 line 2. Nothing exercises nesting depth or sheer length. A tag made of tens of thousands of brackets is probably parsed recursively, and a line of hundreds of thousands of bytes is probably read whole. That is the case I need to pin down. I will build the lines with a small helper that wraps a tag of a given depth in an otherwise valid record, so only the depth varies.

The boundary matters more than the extremes. A record may nest 16 levels, counting the outer object. So depth 16 must come out as a normal "tag" event, and depth 17 must be skipped as damaged. Next comes a depth of 30000, which still fits within the longest line allowed but is far deeper than allowed. Last comes a depth of 200000, which no stack would hold and which is also longer than any record. That adds three damaged lines, so the count moves from 6 to 9. The events become start, tag, stop. The first damaged line stays access.log.1 line 2, because the new lines are appended to the current log after the older damage.

Following a log is a separate path and needs its own check. I will append a line of 300000 unclosed brackets after the existing line 4 damage. Errors must then name access.log line 5 exactly once. A reader that grows its buffer and re-reports each time more bytes arrive would fail that count, so I assert the count rather than just a substring.

For the language, the runner for rdx-log only takes arguments today. I will give it an optional environment map. It will clear LANGUAGE, LANG, LC_ALL and LC_MESSAGES by default, so the English expectations hold on any developer's desktop, and the map's entries are applied after that. The reader and rdx-mqtt test runners need the same clearing, or a German machine would break their English assertions. With LANGUAGE=de, three things should hold. The help starts with "Aufruf: rdx-log [OPTION...]". Running against a log that does not exist prints only the German heading row, with its columns padded exactly. A bad --relay value exits 2 with the German message, German quotation marks included, followed by the usage text.

The heading test checks the whole string, including the spacing. The point is that translated headings of different widths still line up, so the padding has to be driven by the translated text and not by the English widths.